When LDAP entries are edited in the web interface, the changes only take effect at the next run of the directory timer. That timer fires once per refresh period, which is `password_cachexpire` or 600 seconds when that setting is not positive. So an administrator can wait up to ten minutes before a new or corrected directory entry is used. Edits to the LDAP entries should be picked up within a few seconds. The periodic refresh and the closing of idle pooled connections should still happen once per refresh period.

Today `timers_register` schedules `ldap_timer` every `ldap_refresh_period()` seconds. Each run cleans idle pool connections and calls `ldap_refresh(false)`. `LdapSection::update` only rebuilds `entries_`, so nothing tells the timer that the entries changed, and the new entries wait for the next period. Calling a refresh directly from `update` is tempting. But a refresh binds to directory servers, and update is probably on the configuration path, which should not block on the network. The try-lock in `ldap_refresh` would also silently drop the request if a refresh were already running.

My plan is to run the timer on a short tick, 5 seconds, or the refresh period if that is shorter. Inside the timer I track elapsed time myself. The pool clean runs when a full period has passed since a new `last_pool_clean` stamp. The refresh runs when `last_refresh` is a period old or when a new atomic `refresh_wanted` flag is set. `update` sets the flag. `ldap_refresh` clears it only after it holds the refresh mutex and before copying entries, so an update that lands mid-refresh leaves the flag set for the next tick. The disabled branch returns early, so it must also stamp `last_refresh`. Otherwise every tick would see an old timestamp and refresh again. The header needs the tick constant, the new function, and updated timer docs, and the registration uses the tick.

Tests should pin down several things. A tick with no update and a recent refresh must do nothing. A tick after `update` must refresh even though the period has not elapsed. The pool is cleaned only once per period. With LDAP disabled, repeated ticks do not refresh every time. A period shorter than 5 seconds must give a tick equal to the period.